The note explaining why TransferPayload ignores the result of the TreeBytes size scan reads only "as said" and relies on the comment above it. Read or searched for alone, it gives no reason. The note should state its own justification, with no change in behaviour.

Right now TransferPayload calls TreeBytes only when there is an owner window, and it discards the return value. The reason sits in a two-line comment above: only a window shows copy progress, and a listing that fails leaves the bar at 10 and fails the copy as well. The "result not examined" marker just says "as said". Anyone who finds that marker by searching, or who moves the call, loses the reason. I want the marker itself to carry the justification.

I'll reduce the leading comment to why the scan is tied to the window, and move the reason for ignoring the result into the marker. I'm not adding a check on TreeBytes, because the existing comment says a failed listing fails the copy too. Presumably CopyTree reports that failure through code. No logic changes. BeginCopy and CopyTree get the same arguments, so a build is all that needs confirming.